The rebuild-graph benchmark reports only timings plus node, edge and raw-edge counts. That cannot show whether a faster rebuild still produces the same graph: a rebuild that changes edge totals, labels, datasets, timestamps, change-detection results or raw-edge order can keep every count the same. I want the benchmark to report, next to the timings, one value that depends on the full published graph and is stable for a given input. Then a run before a performance change and a run after it can be compared directly.

Today `BM_rebuildGraph` runs the rebuild and then sets three counters: `nodes`, `edges` and `rawEdges`, all taken from the sizes of the graph's containers. I plan to speed up the duplicate filter by working out each transaction's operation identity independently and then applying rule 1 in list order. That is the kind of change that can quietly alter which transactions survive. An alteration like that can leave those three sizes unchanged while it shifts per-edge counts, per-dataset totals or which edge gets marked as change. A size-only check is too weak to trust the speedup.

I want a single number that covers the published state, reported as a benchmark counter. Counters are doubles, so I will run a 64-bit FNV-1a over the content and shift it right by 11 bits. The remaining 53 bits fit exactly in a double's mantissa and print without rounding. I prefer this to a separate golden-file test for now. The benchmark already builds the exact seeded graphs (`kSeed`, with `Arg(0)` and `Arg(1)`), and a fingerprint beside the timing makes the comparison happen on every run. I compute it after the timing loop, next to the other counters, so it does not add to the measured time.

The coverage needs to be broad. For nodes I hash:
- the id, address and chain code
- the virtual flag, label, members and member ids
- datasets, in and out transaction counts, and degrees
- user and CSV labels, and times

For edges I hash:
- the token key, count, total value and value count
- the per-token values, per-dataset totals, token counts and chain counts
- sample hashes and raw edge ids
- the time range, the display strings and the change-detection fields
- the number of transactions only, not their contents

Then come raw edges in `rawEdgeOrder` order, which fixes the order of that part of the fingerprint, and the sizes of the components.

Several encoding details matter:
- Each string ends with a 0x1F separator, so "ab"+"c" and "a"+"bc" do not collide.
- Doubles are hashed by their bit pattern through memcpy, which is exact. It also means 0.0 and -0.0 give different fingerprints; I accept that, since either would be a real change.
- Integers go through the double path. Values past 2^53 would lose precision, which should not matter for ids and counts of this size.
- Looking up each raw edge with `rawEdges.at` throws if the order lists an id that is missing from the map. That is a useful failure here, not something to hide.

One thing still needs a look. The fingerprint is only reproducible if iterating `graph.nodes`, `graph.edges`, and the per-edge maps such as `valueByToken`, `byDataset`, `tokenCounts` and `chainCounts` follows a deterministic order. If any of these are hash maps, the fingerprint could vary between builds or standard libraries, and I would have to sort keys first. I also need `<cstdint>`, `<cstring>` and `<string_view>`, and I need `view()` to exist on the interned string fields I touch.

To validate, I will run the benchmark for both arguments before and after the duplicate-filter change and require the fingerprint to match exactly. I will also repeat each run to confirm the value is stable from run to run. If it drifts with no code change, the cause is iteration order, not the rebuild.